The tempo-synced rate maths is scattered. The mod engine base owns the division table, the triplet and dotted factors and the Hz limits. The resonant filter LFO, the formant rotation and the sequencer step clock reach into that base class just to borrow them. Each of those keeps its own copy of the 0.001, 0.01 and 20 Hz limits and of the 10 BPM floor. These copies can drift apart without anyone noticing. I want one shared place for the "division + sync type + tempo → Hz" conversion and its limits. Every synced rate should then give the same numbers as today.

Today QoModEngineBase exposes three static members: numDivisions (14), divisionFactor, which is 2^d / 30720 with the index clamped, and syncTypeFactor, which returns 0.666667 for a triplet, 1.5 for dotted and otherwise 1. Its private syncedRate builds the Hz value from those and phasor.getBpm() floored at 10. When modulation is on, it adds hostBpm × 0.13333334 × the rate modulation and clamps the result to [0.001, 20]. freeRate clamps to [0.01, 20]. syncedCyclesPerBeat repeats the same limits in double. Filter_ResoEngine and Filter_FormantEngine compute the same formula inline with their own constant copies. QoSeqStepClock includes the whole mod engine header only to call syncTypeFactor.

The underlying issue is ownership. A filter has no reason to depend on the mod engine base. The duplicated limits are also a maintenance trap: if someone changes maxRate in one place, the LFO and the rotation quietly disagree. I'll move this into a small engine/TempoRate header. It will hold numDivisions, divisionFactor, syncTypeFactor, minBpm, minSyncedHz, minFreeHz and maxHz. It will also hold tempoOf, the BPM floor, and syncedHz (division, syncType, bpm, offset), which clamps the division, applies the factors, adds the offset and limits the sum. Each caller keeps its own modulation span, so the offset stays the caller's job: 0.13333334 per BPM here and in the resonant LFO, 0.033333335 for the formant rotation.

The alternative would be to keep the helpers on QoModEngineBase and just have the filters reuse its constants. That leaves the odd dependency in place and still doesn't give one function for the whole conversion. A free-standing header fixes both.

One subtle point concerns syncedRate. It currently scales the modulation span by the hostBpm argument but the base rate by phasor.getBpm(). The only caller sets phasor.setBpm (hostBpm) immediately before, so the two are probably the same value. I'll drop the hostBpm parameter and use the phasor's tempo for both parts. I should still check that setBpm doesn't smooth or clamp in a way that would make them differ. The sequencer cycle path in the header will use TempoRate for its factors and limits. It still reads seqData.bpm for the modulation term, which I'll leave as is. syncedCyclesPerBeat keeps its double-precision exactness and only swaps in the shared constants. The formant engine keeps its own 10 Hz ceiling for free rotation. The header change also removes the three statics from the class, so any other user of QoModEngineBase::numDivisions or divisionFactor needs a look. QoSeqStepClock still has its own numDivisions and its own 10.0 BPM floor. Those stay for now, but its syncTypeFactor call moves over.

Edge cases matter most at the limits. A BPM of zero or below 10 must floor at 10 in every path, including the one that scales the modulation span. Out-of-range division indices must clamp to 0..13. A strongly negative modulation offset must stop at 0.001 Hz, not go negative. Very fast divisions at high tempo must cap at 20 Hz. Casting a float division to int should keep truncating exactly as before.

A test should check that syncedHz equals 2^d / 30720 × bpm / factor for every division and every sync type, including "1/4" at one cycle per beat. It should also check that the offset is added before clamping and that both bounds hold. Regression checks should confirm that the resonant LFO and formant rotation give the same rates as before across BPM and modulation sweeps. Finally, syncedCyclesPerBeat × beats per second should stay inside the shared Hz limits.